Kelvora has no way to start with the login session, and it cannot start tucked away in the tray. At every login, users have to launch it by hand, and then the window sits open. I'd like a menu item that turns launch-at-login on and off. I'd also like a "--tray" start option: the program starts hidden in the tray, and minimizing the window hides it there again. Without these, the program works poorly as an always-on background monitor.

Today the header of TForm1 takes a Form1Services holding only the history start and its services. FormCreate wires the history items into the session's context and tray menus. Nothing in the window knows about an autostart entry or a tray-only run. The command line has no tray option, and main passes only the maximized and minimized flags to SetStartState. I plan to follow the history pattern. Form1Services gains the path where the autostart entry lives, so main can pass AutostartFile() and tests can pass their own path or an empty one. An empty path means the item cannot be ticked. It also gains a trayRun bool. The window owns an AutostartItem and a TrayRun through unique_ptrs, built in a new StartTrayFeatures called from FormCreate just before cycle_.FormCreate(). I expose Autostart() the way History() is exposed, so tests can reach it.

There are edge cases. If the session failed to start, there are no menus to attach to, so I skip everything. If there is no system tray, --tray can't hide anything. main still starts the window minimized and without the focus, because it ORs tray into the minimized flag, but TrayRun is only built when session_->Tray() exists. A failed entry change should show a non-modal warning rather than block. For tests: the tray menu gains "Запускать при входе в систему" before the separator, help lists --tray, and the parser sets tray without setting minimized. "--tray=yes" is a usage error that exits with 2.